The benchmark suite does not isolate the cost of growing a script array one element at a time. The existing list benchmark mixes in other work, so a regression or improvement in array storage growth on append would be hard to see. I want a benchmark where long arrays are built purely by repeated appends. Growth-policy changes can then be measured directly.

The suite runs small Squirrel scripts through runBench, and each script defines a run() function. Each script has a BM_ wrapper and a BENCHMARK registration reported in milliseconds. BM_List already exists, but its script does a mix of list operations and returns a check flag. Per-append reallocation cost is diluted in that mix. I want a case dominated by storage growth so that changes to how arrays expand on append show up clearly. I'd rather add a focused benchmark than rework kList, which would break comparability with earlier numbers.

The new script builds a fresh empty array in each of three outer rounds and appends 300000 integers to it. It sums len() across the rounds and returns the total. Starting from an empty array each round means the growth path is exercised repeatedly instead of being amortized once. Returning the total gives the script an observable result. Whether runBench validates that return value still needs a look. I add a matching wrapper and registration next to BM_List with the same millisecond unit. No other file needs to change for this.